The line export is only checked through the calls it makes and the files it creates. Nothing confirms that the block readers can read back what the exporter writes. Two things should hold. Exported lines should come back with the same vertices, and with links that show which neighbouring line sits before and after each end at a shared topology node. An export that fails partway, for example on a coordinate too large for the real48 format, should leave a block that still reads as the lines written before the failure. Without these checks, the exporter and the readers can drift apart unnoticed.

The existing fixture, ExportLinesTest, already gives me what I need to drive an export: LineString, Line, Tool, Export, Links and Block(). Its tests look at the recorded calls and whether the block directory exists, but never open the block with the readers. I want a round-trip check, so I will derive a new fixture from it rather than add reader logic to the existing one. The older tests do not need a world.

Opening the block with NewObjectReader<TLumarLinReader> against wcs probably needs a world to be installed. So the fixture calls SetWorld on its own TWCSWorld in SetUp. In TearDown it runs pending messages before clearing the world, so nothing queued during the read touches a world that is gone. ReadBack walks records from index 1 up to GetRecordCount. I take record 0 to be a header or reserved slot, which I should confirm against the reader. It skips records where ReadLineAt returns null, and collects each line's coordinates and the Links from its TLumarLineProps.

The first test exports two lines that meet at (30, 40). Both are attached to one TNode, a at its end and b at its start. I check that both vertex lists survive exactly. I also check the link tuples: a should show line 2 on its end slots, and b should show line 1 on its start slots, with zeros elsewhere. The exact meaning of each slot pair is my reading of the Links helper, so I will check it against what the exporter encodes before trusting it. Comparing exact doubles is reasonable here because the values are small integers that real48 represents exactly.

The second test pins the failure edge case. Out of three lines, the third gets a vertex at 1e300, which cannot fit in real48. DoIt must throw EReal48Overflow, and reading the block back must give exactly two lines. If the exporter leaves the record count or header stale on the throw, the reader may report three or none, and this test should expose that. That part of the export path still needs a look to see whether it keeps the block consistent after the exception.

These tests need the object reader and world headers in this file. The new tests share the file-local helpers, so they sit in the same file in their own anonymous namespace. They pin down two things: that vertices and links round-trip, and that a failed export truncates cleanly to the lines before the failure.